A remote user's print job is reported as done even when gui fails to make the PDF or cannot copy it to its destination. Nobody on the server sees a dialog, so the failure is silent. Such a job should stay held in the queue, with the reason given.

Today HandOffToGui builds gui's parameters and starts it. It returns true once gui has started, and the backend then ends the job normally. For a remote user there is no dialog and nobody to tell. So a job whose PDF never arrived ends as done. I want HandOffToGui to wait for a remote user's conversion. It should then read gui's run log, the file ending in "_printer.log", and record the cause in a new PortEntry::conversionFailure. The backend reads that field before closing the port and returns CUPS_BACKEND_HOLD with the cause. MyStartDocPort clears the field for each job.

Parsing the log is the only place gui states a cause. The last "Error handler. " line wins. If there is none, the last "Error copying PDF to destination" line counts, but only if it is not a retry ("Possible file lock."). gui reports that case as a message, not an error. I read the log as the client, not following a link. I only read a regular file with one link, and stop reading once the text reaches kMaxRunLogBytes. I remove the log once it names a cause. Tests should check that a failed copy holds the job with that message, and that a success still ends as done.